Case-insensitive file lookup rescans the whole directory on every miss. When many names are resolved in the same folder, as when loading assets with mismatched case, this gets slow. Repeated lookups should stay fast and still return the same matches as today.

Right now findNoCase first tries the exact path with fs::exists. If that misses, it opens a fs::directory_iterator over dir, widens every filename, and compares each one against the widened name with equalNoCase. That is a linear scan with one allocation per entry, and it repeats in full on every call. For a folder holding hundreds of files, resolving each of them costs quadratic work. The obvious local fix would be to widen the wanted name once and drop out early, but the loop already does both. The real cost is the repeated enumeration, so I am moving the lookup into a per-folder index, detail::findEntryNoCase in folder_index.h. It returns the stored filename, and I join that onto dir.

The exact-match fast path stays as it is. The index has to fold case the same way equalNoCase does, or some matches will silently change. When the folder cannot be read, it should return nothing rather than throw, just as the error_code loop does now. It also needs some kind of invalidation, probably by directory mtime, so that files created after the first lookup are found. Tests should pin down a case-only match, a miss, a missing directory, and a file added after a lookup that has already been cached.